Today "vornctl block read" only prints a raw hexadecimal dump of the printer's parameter block, or writes the block to a file. To learn what a byte means, I have to compare the dump against the printer's parameter dialog by hand. I want "block read --decode", with an optional "--model NAME", to read the block the way that dialog does. It should print the same dump and then each setting the dialog shows, with the offsets of its bytes. That makes block layouts something I can check and debug from the command line.

Right now runBlockRead either sends the block to an output file or calls a local printDump. That function walks the block in 16-byte rows and prints each row's offset and hex. It reads the block through a ProtocolSession with no knowledge of the model. Decoding is different: it needs the model's parameter dialog and settings family, and those belong to the params command (ParamsRun, MakeSettingsFamily). Reading as the dialog does also means detecting the command language first, because the block exchange picks its command by it. So the decode path belongs next to the params code as RunBlockDecode, not in this file.

The decoded output should begin with the same dump as plain "block read". To keep one formatting routine, I move printDump out of this file into a shared block_dump unit as PrintBlockDump. Both this file and the params code call it. In RunProtocolCommand I send "block" "read" to RunBlockDecode before building a ProtocolSession whenever "--decode" appears anywhere in the words. That way the port isn't opened twice, and the model lookup, including "--model", follows "params". RunBlockDecode rejects any other argument, so "--out" combined with "--decode" becomes a usage error. That is better than silently dropping one of them. A model whose dialog keeps no block is also a usage error.

Tests should pin down several things. Plain "block read" output must stay byte-for-byte the same after the dump moves, including the offset column and the trailing space that pop_back strips. "--decode" must be recognised in any position. Mixing it with "--out" must be a usage error. A model without a block must fail cleanly. The decoded settings must list their byte offsets. Separately, text settings longer than their field now report TooLong, and that case needs its own test.